The large-battle generator only ever writes 150 units a side, in either the default layout or the facing layout. That means we can only time the battle turn at one size, and we cannot see how the turn cost grows as the battle gets bigger. I want to be able to ask the generator for a battle with a chosen number of units a side, up to 600, laid out in the same zones as the default one. That battle can then be benchmarked next to the 150-unit one. Values that are out of range or malformed should be refused with a clear message.

At present `main` in the generator has one hard-coded count. It handles `--setup` separately and detects `--facing`. From that it picks the argument positions with `facing ? 2 : 1` and `facing ? 3 : 2`, and it checks that argc is 4 or 3. The placement loop runs `i` up to `kUnitsPerSide`, placing one unit per side per step. Afterwards each unit gets three waypoints and a target chosen with `Random(kUnitsPerSide)` from the other side's vector. The 150 is therefore baked in twice: once in how many units are placed, and once in the range used to pick an enemy.

The benchmark now wants a second scenario with 600 units a side, loaded through `LargeBattleWorld::Load(headless, scenario)`. So the generator needs a way to produce that scenario. I'll add a `--units <n>` option that keeps the default zone layout. The layout code already depends only on `facing`, so a sized run uses the default zones while only the count changes. Once the option is parsed I compute a single `first` index for the map argument, which is 2 for facing, 3 for sized and 1 otherwise. Then I require argc to equal `first + 2`. This replaces the paired ternaries, which would grow into a tangle with a third mode. I'm deliberately not letting `--units` combine with `--facing`. The request is for a size sweep in the same zones, and allowing both flags would mean a second parsing path that nothing currently asks for. The usage line needs to mention both options.

Parsing uses `strtol` with an end pointer. I reject an empty argument, trailing characters and anything outside the range `kUnitsPerSide` to a new `kMostUnitsPerSide` of 600, and the error text names both bounds and echoes the bad input. The lower bound matters. Going below 150 isn't what this is for, and keeping the 150 floor means the existing battle is still the smallest case. The upper bound is a plain constant, so raising it later is a one-line edit. Whether 600 a side actually fits inside the zone depth without `PlaceUnit` returning null is something I need to check by running it. The loop already stops when `result` is set, so a failure to place would be reported rather than hidden.

The enemy pick has to use the parsed count as well. If it kept using `kUnitsPerSide` with 600 units, targets would only ever come from the first 150 of the enemy side. That would still run without error, but the battle would be skewed. Using `unitsPerSide` in both places keeps the indexing matched to what was actually placed. The vectors hold exactly `unitsPerSide` entries when the loop finishes normally, so `Random(unitsPerSide)` stays inside them, assuming `Random(n)` returns a value below n, which I should confirm.

Outside this file, the benchmark defines `TARVANE_LARGE_BATTLE_600` as "large/Large Battle 600.wrb" and registers `BM_LargeBattleTurns600`. Whatever build step generates the 150-unit scenario now probably needs a second invocation with `--units 600` that writes to that path. I'll have to look at how the existing scenario gets produced and hook the new one in the same way.

For testing, the plain and `--facing` invocations should keep generating the same files as before, since the default count and the argument positions they resolve to are unchanged. `--units 600` should yield 600 units per side and load successfully in the benchmark. `--units 149`, `--units 601`, `--units 12x` and an empty value should each exit with code 2 and print the message. A wrong argument count with `--units` should print the usage line.